The orbit camera can turn a viewport pixel into a ray, but it cannot go the other way. Given a 3D point, it cannot say where that point lands in a viewport of a given size. Code that needs to place screen-space things over scene points, such as labels or picking checks, has no way to get that answer. It should get the pixel position when the point is in front of the eye, and a clear "no position" when it is not.

The camera class has `rayThrough`, which maps a pixel and viewport size to a world ray, and `pixelsPerMetre`, which uses `tanHalfVertical()` and the viewport height. Neither gives the forward projection. I want the inverse of `rayThrough`. I take the offset from `eye()` to the point and measure its depth along `forward()`. I divide its `right()` and `up()` components by depth times the half-angle tangent, with aspect applied on the horizontal. Then I map the result to pixels with y flipped, so that it matches how `rayThrough` reads pixels. I could run the point through the `projection` matrix instead, but that needs a scene centre and radius for the near and far planes, which don't matter here.

A point at or behind the eye has no sensible pixel. I return an empty `std::optional` for it. The test is written as not-greater-than-zero, so a NaN depth is rejected too. That also means the header has to include `<optional>`. A test should check that `pixelOf` applied to a point on `rayThrough(pixel)` gives back that pixel for several viewport sizes and aspects. It should also check that a point behind the eye yields nothing.